The older table lists, the ones running on the BrwContext kind of browse such as the VAT codes, have no search. On the newer lists a key opens a "Ricerca …" prompt and jumps to the matching row. On these older lists the user has to scroll. They need the same search. A number should look up the code, and anything else should look up the description, matched in upper case. The prompt should use the list's first label and the module's own input picture. Past the last key the list should land on its last row, as the newer lists do.

Today XBRW_SRC does the whole search in one body. It pads the entry to kEntryLength, seeded with the first key if there is one. It calls MSGCERCA with a title, a prompt and the fixed picture XBSRC_BAR. It returns false on cancel, goes back to the first row and then seeks. The seek depends on the kind of list. A register variant seeks tag 2 as text. Otherwise it parses XBRW_SEEKSPEC and uses tag1 when val(entry) is non-zero, and tag2 otherwise. After the seek it steps back one record if the area hit eof, then refreshes the grid. The older BrwContext lists need the same flow with different words and a different seek, and nothing in this file serves them.

I could copy that body a third time into a new BRW_SRC. That would leave three copies of the prompt, rewind, eof step-back and refresh, and they would drift. Instead I'm pulling the shared part into an anonymous-namespace helper, promptAndSeek. It takes the title, prompt, picture and first key, plus a callback that receives the accepted entry and does the seek. It returns false when MSGCERCA is cancelled. It keeps the order as it is: prompt, toFirstRow, seek, eof step-back, refreshGrid. XBRW_SRC then splits into its two callers. The register-variant one still seeks tag 2 as text. The normal one parses the seek spec once, before the prompt, and captures it by reference. A lambda is enough here, so a virtual hook is not worth it. The callbacks capture context and spec by reference, which holds up because promptAndSeek calls them synchronously.

BRW_SRC takes a BrwContext and the optional key. Its title and prompt come from context->firstLabel(), and its picture is context->prefix followed by "GET". The seek follows the older lists' fixed layout. A non-zero val(entry) seeks tag 1 as a number. Anything else, 0 included, seeks tag 2 as text with the entry upper-cased. Passing a BrwContext to promptAndSeek, which takes a Context, only works if BrwContext converts to Context, or is the same type. I'll check that in Brw.h before building, along with the include this file now needs. The eof step-back stays guarded by a null check on rt::area, so a list whose alias has no open area still only refreshes.

There are edge cases. An entry of "0" or of only spaces gives val 0, so it searches the text, the same as the existing rule. A non-numeric first key pads to kEntryLength before the prompt opens. Upper-casing applies only to the older text seek, and the XBRW paths keep the entry as typed. Elsewhere, ListScreen now strips the keypad modifier so keypad digits can start a search. Whatever dispatches search keys on the older screens still has to route them to BRW_SRC, and I'll need to look at that.

Tests should cover these cases:
- A numeric entry on a BrwContext list lands on the tag 1 record.
- Lowercase text finds an uppercase description through tag 2.
- An entry past the last key leaves the cursor on the final row, not at eof.
- Cancelling returns false and leaves the position alone.
- XBRW_SRC behaves as before in both variants, using XBSRC_BAR as its picture.